The benchmark report's headers say decode speed is "MB/s of decoded output" and encode is "one pass, one thread", but they do not say which clock the timings use. Readers can misread the figures as wall-clock throughput. The headers should state that speeds are measured in the thread's processor time, so the numbers are interpreted correctly.

Right now the decode header printed in main reads "best of %d runs, one thread, MB/s of decoded output", and the encode header says "one pass, one thread". Neither names the clock. The timing behind encode_seconds and the decode figures probably comes from a per-thread CPU clock rather than wall time. I still need to confirm that in the timing helper, because the wording has to match what is actually measured. Without it, a reader on a loaded or frequency-scaling machine would compare these numbers against wall-clock throughput from other tools and reach the wrong conclusion.

The fix is wording only. In the decode header, "MB/s of decoded output per second of the thread's processor time" replaces the current text, and in the encode header "processor time" is added next to "one thread". I am not switching the benchmark to wall time, since per-thread CPU time is less noisy for single-threaded codecs. The format arguments (the Megabytes size, the file count, the pieces count, options.block and options.runs) and the table layout stay unchanged. I am splitting the long string literals across lines so they stay within line length. Any documentation or sample output that quotes these headers should be checked and updated.